Each test fixture assembles the engine by hand, installing built-ins, initialising the file layer and the event queue, and tearing them down in its own order. The result is duplication and drift from how the real engine starts and stops. Fixtures should get the whole engine the way it actually runs, with one shared shutdown sequence.

Today SystemTest calls qx_install_builtins() and checks init_once_file() in its constructor. Its destructor calls qx_free_start_data(), qx_free_code_objects() and deinit_file() before going back to the start directory and removing its temporary directory. Other fixtures do similar work by hand, such as ProcessTest, SaveEngine and LinkedResources. QX_deinitialize does its own long teardown too. TestProlog now builds on TestEngine's whole_engine, which brings in modules, the database, the interpreter, the built-in table and the streams, and a shared deinit_once handles the file layer and code objects. So SystemTest should stop doing that work itself. If it went on calling deinit_file or qx_free_code_objects, they would probably run twice.

What SystemTest still has to do is its own part. It consults member/2, remembers the start directory, and in its destructor frees the start data that tests set through $set_argv, goes back to the start directory and removes its directory. The header comment should drop the built-in table and the start directories and mention the test's own directory instead. Tests should pin down that the system built-ins still work without a manual install, and that teardown leaves nothing behind between tests.